Radio buttons in the easy-dialog layout helpers cannot switch other fields on or off according to the chosen item. Dialogs need, for example, "none / first / both" choices that grey out the input lines that don't apply. It should be possible to give each item a set of dependent views that stay enabled while that item is chosen. This must hold after data is loaded, after a click and after keyboard movement.

Today TSRadioButtons builds a plain TRadioButtons32 through makeCluster, and nothing ties its value to the sfDisabled state of other views. I'll make a small subclass of TRadioButtons32 that holds one mask per item plus the target views. It reapplies the masks after press, movedTo and setData. Bit i of the current item's mask enables views[i], and a clear bit disables it. An out-of-range value counts as mask 0. With no masks set it does nothing, so ordinary radio buttons behave as before. TSRadioButtons gets a setEnableMasks method that takes one mask per item (sized by the cluster's strings) and the TSView objects whose views to drive. It applies the masks at once, so the initial state is right before any data is set. Hooking the cluster's own virtuals is simpler than having the dialog watch broadcasts.

The test should pin the three entry points. Right after build with value 0, both lines are disabled. setData(2) enables both, and press(1) leaves only the first enabled. That also checks the bit order against the view order.